The system workflows header currently mixes model and presentation. Next to the enum sits a hand-kept list of every case, and the header also declares functions for a raw value, a user-facing label and an icon name. Those lists can fall out of step with the enum without anyone noticing. The raw values should be checked against the enum's declaration when the code is built. The labels and icons should belong to the user interface, not to the model.

Today `SystemWorkflows::all` is a literal array of the four cases. `rawValue`, `label` and `iconName` are declared beside it, so the model header exposes display text and icon symbols. The rename enums header now gives each enumeration an `EnumCases` specialization. There, `rows` pairs each case with its raw value, and `casesOf` throws during constant evaluation if a row is missing or out of place. `SystemWorkflow` should use the same table. I'll include renameenums.h and specialize `EnumCases<SystemWorkflow>` with the camel-case raw values. I'll keep `SystemWorkflows::all` as an alias of `EnumCases<SystemWorkflow>::all` so the existing loops still compile. The rows must follow declaration order exactly, or the build stops.

I won't simply move the label and icon functions to another namespace inside this header. They go out of the model entirely. The workflow panel's load menu will call `SystemWorkflowLabels::label` and `iconName` from a new UI-side header. Any other callers of the removed `SystemWorkflows::rawValue`, `label` or `iconName` still need a look, probably including the preferences or engine code. A test should pin down that each case round-trips through its raw value and that `all` keeps the declared order.